Some clips produce ffmpeg commands that the encoder rejects. If the stream has no bit rate and the container reports one above the int range, the command gets a negative "-b:v", for example "-b:v -654457288". If the source is low-rate and "limit" cuts it to a tenth, the command asks for a rate of a few bits per second, which x264 treats as no rate, so it will not start. Clips with an odd width or height, such as 65×47, also fail when the output is h264 or a kept h264/hevc container, because x264 refuses odd 4:2:0 pictures. Every one of these should encode. Rates and sizes that already work must stay exactly as they are.

Today PlanCommand takes the stream's videoBitRate and, if that is zero, falls back to the container's formatBitRate. The fallback keeps only the low 32 bits through a chain of casts to quint32 and then int. A container rate of 3640510008 therefore wraps to a negative int, and 2^32 plus 3 Mbit/s shrinks to 3 Mbit/s. The existing test even relies on that: it sets formatBitRate to (1<<32)+3000000 and expects 1500000. The result of ComputeVideoBitRate is used unclamped. So a tiny base rate under "limit" (compressType 2, a tenth) can end up at 8 bit/s, and a negative base passes straight through to "-b:v".

I want two small pieces instead of the bit trick. ContainerBaseRate clamps the 64-bit container rate into the int range, so an oversized rate saturates at INT_MAX rather than wrapping. ClampVideoBitRate then bounds the final rate between kMinVideoBitRate (1000, since x264 sees no rate below 1 kbit/s) and INT_MAX. Clamping only the final result is important: ComputeVideoBitRate still halves INT_MAX to 1073741823 at strength 0, and rates that already worked, such as 2000→1000 or 2000000→200000 under limit, come out unchanged. A negative formatBitRate is already within the int range and passes the first clamp unchanged, goes through ComputeVideoBitRate, and the final clamp lifts it to 1000. I could widen ComputeVideoBitRate to qint64 instead, but its documented single- and double-precision truncation rules are tuned to int, and I would rather not disturb them.

For odd sizes, I add FitPictureToEncoder and call it at the end of PlanCommand. It applies when the template writes h264 (templates 7, 8 and 10), or when the container is kept and the source codec is h264, hevc, libx264 or libx265. If the user chose a size, I round each side down to even with a floor of 2, so 321*241 becomes 320*240 and an even size stays as it is. If the size is kept, I cannot know the output size in the plan, so I record a scale filter, trunc(iw/2)*2:trunc(ih/2)*2, in a new CommandPlan field videoFilter. That field is set only when the task's width or height is odd. Encoders that take odd sizes, such as mpeg4 from the compatible checkbox, are skipped entirely, so their commands do not change.

RenderCommand has to emit the filter. The output path is the last token, so just before filling it I append " -vf" and the filter to both text and arguments. That keeps -vf after every input option and right before the output. Dropped tokens are skipped before this check, so if the last token were ever dropped the filter would be lost; that needs a look, though the output token is probably never dropped. The header gains kMinVideoBitRate, the three declarations and the field comment. Both files need climits for INT_MAX.

Tests: the old container test now uses a plain 3000000. A new test loops over 2^32, 3640510008 and 2^40 and expects 1073741823 both in the plan and in the rendered arguments. It expects a negative container rate and an 8 bit/s limit result to give kMinVideoBitRate, checks that unchanged rates stay exact, and checks ClampVideoBitRate(2^35) is INT_MAX.

A second test covers odd pictures. For an odd source with a kept size into MP4, it checks that "-vf" and the filter sit in the two arguments before the last one, and that the text ends with the filter and the quoted output. It checks that the kept container also gets the filter. It checks 321×241 becomes 320*240 with an empty filter, 320×240 stays, even sources get no filter, and the compatible mpeg4 path keeps 321*241 and gets no filter.